The install test's helper for finding a tool on PATH hand-parses the PATH variable and probes each folder, which is more code than the test needs and resolves names a little differently from the shell. It should return the same answer the shell would, or "" when the tool is missing. The comment on the settings-run helper should also read more plainly.

Today FindTool reads PATH, falls back to "/usr/bin:/bin" when it is unset, splits on ':' and returns the first candidate for which access with X_OK succeeds. That is a dozen lines of loop arithmetic for a test helper. It also gets a corner wrong: an empty PATH entry yields "/name" rather than a lookup in the current folder. The file already runs child processes through RunProcess, so I can ask /bin/sh for "command -v name" and strip the trailing newline. That matches how the shell itself resolves the tool, and when the tool is missing command -v prints nothing, so the helper still returns "". Two caveats. The name goes into the shell command unquoted, which is acceptable only because callers pass fixed tool names such as setpriv. And a shell builtin would come back as a bare word rather than a path, which the tools looked up here probably never are.

The comment on SettingsOfARun only needs rewording so it says plainly that the helper waits for one of the given files to show a run in progress and returns that file, or "". Its behaviour stays as it is. The existing install tests that skip or run depending on FindTool are what should confirm it still finds installed tools and returns "" for absent ones.